Fixed-point formatting of floating-point numbers rounds some values the wrong way. A value such as 0.3165 written to three places should read 0.317, as anyone reading the number expects, but the current rounding works on the binary value plus a small offset, so results near a half depend on binary noise. Very high precisions lose the rounding altogether. Output with a fixed number of places should round half away from zero on the decimal digits a reader sees. Beyond those digits it should show the exact binary value. Negative values, padding width and digit grouping should stay correct.

Today `formatFloat`, given a non-negative precision and a non-zero magnitude, adds `roundingOffset(precision)` to the magnitude. That offset is 5 × 10^-(precision+1), taken from `powersOfTen` or from `std::pow`, and it is 0 from precision 300 upward. The code then writes the integer part and the fraction through `writeFraction`, with a carry into the integer part when the fraction overflows. Rounding therefore happens by floating-point addition before the digits are cut off. That addition is inexact. The offset is itself not a binary fraction, the sum is rounded again, and for a large magnitude the offset can vanish into the last bit. Whether 0.3165 becomes 0.316 or 0.317 is decided by where the binary neighbour falls, not by the digits the user typed. At precision 300 or more there is no offset, so rounding silently turns into truncation.

I want rounding done on decimal digits, not on a double. For every fixed-precision, non-zero case I'll send the work to a separate path that produces digits and then rounds them as text. The digits come from one of two sources. `shortestDigits` gives the short form of the value, and its description speaks of 15 significant digits, though I should confirm what it guarantees. If the place to round at lies strictly inside those digits, that is when `point + precision < count`, they decide the result, which is the "as a reader sees it" behaviour. Otherwise the caller asks for at least as many places as the short form holds, and I print the exact binary expansion with `std::to_chars` in fixed notation to 1074 places. That bound is enough for any double. The buffer also needs `integerRoom` for the integer part, which I should check covers the largest double.

I'm choosing this over a better-tuned offset, or a fix inside `writeFraction`, because any rounding done on a double can misfire again near a half. Working on strings removes that whole class of error. `roundingOffset` then has no caller and goes away. The path for negative precision and for zero stays as it is.

The rounding on the digit string needs care. It keeps `point + places` digits. It rounds up if the next digit is '5' or more, and it carries through runs of '9'. A carry past the first digit adds a leading '1' and moves the point, so 9.996 to two places gives 10.00. When the kept count is zero, as for 0.5 at precision 0, the same step has to give "1". When it is negative the value rounds to zero. Below 0.1 the point is zero or negative, so I pad leading zeros until there is exactly one digit before the point. Resizing with '0' fills places the source never reached.

The writer takes the sign from the original value and the digits from its magnitude. It groups the integer digits with `writeDigitText`, then adds the point and exactly `precision` fraction digits, with no point at all when precision is 0. It pads on the left with blanks up to `width`. One thing to watch: a negative value that rounds to all zeros will still print a minus sign. I should check whether the old path did the same.

Tests should pin down these cases:
- 0.3165 at 3 places gives 0.317.
- 2.5 at 0 gives 3, and -2.5 gives -3.
- 0.5 at 0 gives 1.
- 9.995 and 99.9999 carry into a new integer digit.
- 0.0004 at 2 gives 0.00.
- 0.1 at 20 places shows the exact binary tail, not zeros.
- A very large value, and a precision of 300 or more, still come out right.
- Width padding and a group character work together on a negative number.